With a long log, the only way to reach a given record is dragging the record scroll bar. With a thousand records its thumb has only a few pixels of travel, so reaching an exact record is tedious. Operators want to type a record number and jump straight to it.

The main window offers only the record scroll bar to move between records. With a long file each pixel of the thumb's travel spans several records, so landing on an exact number is fiddly. I'm adding a File menu item, "Go to record...", on Ctrl+G. It asks for a number from 1 to the record count, offers the current one first, and shows the chosen record. The question goes through the FileDialogs interface, because the window already uses it for every modal prompt. A new pure virtual, ChooseRecord, returns std::optional<int>, and nothing comes back when the user cancels.

QtFileDialogs implements it with QInputDialog::getInt, bounded from 1 to count, so out-of-range input never reaches the window. FakeDialogs has to implement it too. It returns a preset answer and records the offered number and count. Tests should pin that down: the window offers its current position and the true count. A cancel leaves the view alone. A chosen number moves the scroll bar and counter to that record.